A held note whose level dips for a moment is reported to the client as a rest as soon as one buffer lacks a tone, and then as the note again. The client sees the note end and start again, which breaks up sustained notes. Short dropouts inside a held note should keep the note. A longer silence should still end it.

Right now, GetMidiTone records a 0 in the history when a frame has no tone, and it returns note 0 at once. The near-entry logic already treats such rests as the note dying away, so G4 after C4 is not held back as a jump. But each silent frame goes straight to the client as a rest. I'll count the calls in a row without a tone and remember what the previous call reported. If the count is at most two and something was reported, I return lastAccepted_ with its cents and freq. The third silent frame ends the note. A loud frame resets the count. The history still gets the 0, so the rest-counting for jumps stays unchanged.

Both new fields have to be cleared in ClearHistory. A new capture period also needs a reset, which Analyzer::SampleStart can do, so an old note doesn't carry over. The existing rest test should then expect 60 for rests 0 and 1 and 0 from the third on. The G4 counts stay unchanged.